Each service message such as ED381 carries its own hand-written element lookup and XML writer. It also builds its print form through its own steps and has to clear unfilled boxes itself. This repeats across many messages, so they drift apart and one can easily forget a step. ED381 should behave like the other migrated messages: declare its structure once, and build its report the same way as the others. Its parsed, written and printed output must stay the same.

Right now CED381 hand-codes getChild. It returns a new LimitInfoExt entry for that name and otherwise falls through to childOf with PartInfo and InitialED. writeXml opens the element, writes the CESID header, then the CESIDWithPartInfo part, then the LimitInfoExt list, then closes. printForm starts from headedForm, fills the InitialED ref boxes, fills rows 12 to 18 per limit, and calls clearUnfilled at the end. ED375, ED379, ED217 and ED332 are moving to a DEFINE_SERVICE_MESSAGE declaration and a serviceReport builder, and ED381 should match them.

I'll replace both methods with DEFINE_SERVICE_MESSAGE(CED381, CESID, HeaderKind::Esid, kNone, kNone, &PartInfo, &InitialED, LimitInfoExt). The order matters: PartInfo and InitialED come before LimitInfoExt, which matches what CESIDWithPartInfo::writeXml followed by the list wrote before. I need to confirm that the base class writes PartInfo and then InitialED, in that order. ED381 has no readAttributes of its own, so kNone for attributes fits. In printForm I'll switch to serviceReport. I'll drop the trailing clearUnfilled, on the assumption that serviceReport's report already cleans up unfilled boxes. That is how the other messages now rely on it, but I must check it before removing the call. I'll also name the template rows 12 and 18 as constants instead of leaving bare numbers.

A test should round-trip an ED381 with PartInfo, InitialED and several LimitInfoExt entries and compare the XML element order. It should also print forms with zero, one and several limits and check that no placeholder text remains when the list is empty.